Exporting a million log rows spends more time formatting date and time cells than on the rest of each line. Export needs to get faster, while every date cell keeps exactly the text it is written with today, in both CSV and .xlsx.

Today `classify` copies a string cell's text, and `textOf` rebuilds every Moment through `momentText`, which calls `snprintf` for each date. Two fixes follow. `momentText` should write its digits by hand, handing years outside 0 to 9999 to `QDate::toString`. `classify` should keep the source text when it is already in the written form: ten characters, or nineteen with a space at position 10 and nonzero seconds. I don't reuse every parsed string. An ISO "T" form, fractional seconds, or a stored midnight "00:00:00" must still be rewritten, midnight shrinking to the bare day.

A test should pin those boundaries. An ISO midnight must still become "2024-03-05". A plain day given as text must come out unchanged. A year-2 value such as "0002-03-05 00:00:01" must keep its zero padding. I should still check that `parseMoment` accepts only dash-separated ten-character days, so the kept text cannot drift from what `momentText` would write.